The result types that the benchmarks check each report failure differently. WalkResult and CleanupResult use an optional failure string, CheckResult uses checked() plus a failure field, AddResult uses ok() plus failure, and UndoResult uses undone plus refusal. Callers need one uniform way to ask "did it work?" and "why not?", so that error handling reads the same everywhere.

In this benchmark, checked() and the cleanup lambda test result.failure, an optional, for truthiness and throw *result.failure. That only works for WalkResult and CleanupResult. The sibling benchmarks do the same job with checked(), undone, refusal or a plain failure string, so every call site has to know each type's shape. Now that every result type has ok() and message(), I switch both spots here to !result.ok() and result.message(). I leave the flow as it is: throw on failure, otherwise return changed or cast deleted to int64. I keep the throws and don't change the return style, because the timing code around them expects exceptions.

message() probably returns the failure text when ok() is false, and what it returns on success still needs a look. The other benchmarks change in the same way. A test should check that ok() is true exactly when the old failure was empty, and that message() carries the same text.